History recording ignores the retention-days setting: the writer gets only the file path, so old history is never trimmed to what the user chose. A history file that fails to open also risks announcing its pause twice. Both should work correctly.

Today StartHistory builds the CHistoryWriter from strPath alone, so nRetentionDays in the history settings never reaches it. I'll pass it into the constructor, which means the writer class has to change too. Then there is the pause notification. After setting the OnPause callback, StartHistory reads PauseReason() and queues OnHistoryPaused itself, to cover a file that failed to open before the callback existed. That check can race. If the writer pauses on its thread just after the callback is set, the callback fires and PauseReason() is no longer empty, so the window hears about it twice.

I'd rather have OnPause call the new callback at once, on the caller's thread, when the writer has already paused. Then the duplicate check in StartHistory can go, and I'll update the comment to say the callback may run on either thread. Since it always queues through invokeMethod, the window still handles it on its own thread. A test should pin down two things: a pause that happens before the callback is set produces exactly one notification, and the retention value reaches the writer.